The virtual folder camera only plays the files that were in its folder when it was scanned. Files written into the folder afterwards are never picked up. I want an optional follow mode that keeps taking new images as they arrive and waits, rather than ending, when it runs out. That lets a live capture be replayed while it is still being recorded.

Right now trigger() rescans whenever m_files is empty. It advances m_index, and past the last file it either wraps to the start when loop is set or logs endOfList and returns. Files that arrive after scanFolder() are never seen. I'll keep the existing walk as stepForward() and add stepFollowing(), which appends whatever a FolderFollower reports and sets m_waiting when nothing is new. The mode comes from FollowSettings::fromEnvironment() and is held in m_follow. The follower lives in a unique_ptr from the scan until emptyLists() or close(), which lets trigger() tell "empty and followed" apart from "empty, so rescan". Rescanning each trigger would cost too much on large folders and could reorder the list.

The follower has to start watching before listing, so a file arriving mid-scan is listed, reported, or both. It therefore has to drop duplicates. Files also need a settle delay so half-written ones aren't taken. Other pieces change too: the report gains a Waiting state and the progress bar gets a growing total. Tests should pin down that an empty followed folder waits instead of warning, that a file added mid-scan plays once, and that close() stops following.